The coverage computation can be wrong by far more than its tolerance. This happens when the first few points the adaptive quadrature samples in a range happen to agree with a parabola. The quadrature then accepts that first Simpson estimate as the integral. For some upper-limit cases the reported coverage is off by several parts in a million, and in one case by about 2e-5. No error is reported. Coverage results should be accurate to about 1e-6, and the tests should check this against an independent method rather than against the figures the quadrature already produces.

The coverage tests currently call missBelow with verify::OneTailPqDiff. They compare the result with 1 - alpha, and each row has its own tolerance. The row for alpha 0.9, nu 100, sigma 1 is held to 1e-7 because its deviation came out at about -4.9e-9. Once the quadrature is made to subdivide before it accepts anything, that figure moves to about -8.7e-7. Nearly all of that is the two tails outside the integration ranges, which the driver never integrates. The old near-exact agreement was therefore probably partly luck, with an early acceptance hiding the missing ends. I will widen that row to 1.5e-6 and note in the comment where the difference comes from, rather than keep a number the corrected quadrature cannot and should not reach.

The cause is in AdapQuad. It evaluates the ends, the middle and the two quarter points, and it accepts the Simpson sum when the halves agree. Nothing forces any subdivision first. An integrand can vanish at exactly those five points, or it can carry a narrow peak between them, and it then passes at once. The quadrature tests in the other file pin the new behaviour directly: a quadratic is now only accepted at eighths of the range, and sin squared and a narrow peak are no longer mistaken for zero. This file needs to show that the change matters for real coverage integrands.

For that I want a reference that shares nothing with the adaptive Simpson code. I will use fixed Gauss-Legendre quadrature: 10 points on each of 20 equal panels. Integrating directly in u would struggle, because the quantile is steep near 0 and 1. I will change variable to z with u = Phi(z), so du = phi(z) dz, which flattens those ends. This needs Phi, which is easy from erfc, and an inverse to turn the range limits into z. A Newton iteration from z = 0 is enough for PhiInverse. Phi is convex below zero and concave above it, so starting at zero the iteration should move steadily toward the root for either tail. I will stop on a relative step below 1e-15, with a cap of 60 iterations. I need std::max for that test, so <algorithm> has to be included.

The reference has to cover the same ranges the driver does. The driver works on two ranges, u from quadTol to 0.5 and from 0.5 to 1 - quadTol. In z those become PhiInverse(quadTol) to 0, and 0 to PhiInverse(1 - quadTol). I will sum the two reference integrals and compare that sum with missBelow. That way the excluded tails cancel, and the comparison measures only quadrature error. I will set the Case limit to 1e-10 instead of 1e-8 so the integrand is smooth enough for a fixed rule to be trusted. Doubling the panels should change the reference by less than 1e-12, and I will state that in the comment.

The rows are the cases where early acceptance actually bit. These are alpha 0.1 with nu 1000 and sigma 1, and alpha 0.001 with nu 100 and with nu 1000, both at sigma 0.1. Accepting the first points was off by 1.9e-5, 3.2e-6 and 4.0e-6 in these cases. A tolerance of 1e-6 separates the corrected behaviour from the old one in all three.

The test should therefore establish two things. First, the driver's value matches an independent rule to 1e-6 on integrands known to fool a five-point start. Second, the existing coverage row still holds once its tolerance reflects the tails rather than a lucky cancellation.